Several source files have drifted from one consistent layout. Some lines run long and others wrap too early, continuation lines are aligned unevenly, comment spacing varies, and includes are out of order. The code should be brought back to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In buildEditorSection the assignment of m_preferFcpxml19 is broken after the equals sign, even though the CheckBox construction with its tr string fits on one line at the column limit the rest of the project seems to use, around 100 columns. Elsewhere the same drift runs the other way. Some lines go well past that limit, such as the tooltip in ResultLine, the setColumnWidth calls in TitlesWindow and the CLI help strings. Some continuation lines are misaligned, enum trailing comments are padded differently, and an include sits out of its sorted place.

A hand edit would only fix one spot and leave the rest to drift again. The cleaner route is to run the project's formatter over every affected file, so each file matches one style. Every edit is whitespace, line breaks or include order, except that one CLI help string is split into two adjacent literals. Nothing here should alter string contents, since adjacent literals join into one, so behaviour stays the same. The check that matters is that the build still succeeds and the existing UI and command-line tests still pass.